A saved-session file is sometimes treated as holding no list even when it is a valid list within the size the store reads. When that happens, the file is set aside as a copy and replaced. The JSON reader's general limits, which are meant for network messages, can refuse a large but legitimate list.

Every file also gets the same note, "held no saved-session list", whether it was too large, unreadable or nested too deeply. Every valid list under the read limit should be read in full, with every member kept. The note should give the real reason a file was set aside.

Right now `entries_from_text` calls `platform::try_parse_json(text)` with the parser's default limits. Those limits are sized for WebSocket traffic. The parser now also bounds the memory a parse may hold, with a default budget of 96 MiB. Under the older value cap, a text could hold at most 500,000 values. Either way, a store file that passed the `max_bytes` read limit can still be refused by the parser. `read_store` then reports `holds_no_store` as true, and `upsert_session` moves the file aside with `set_aside` and writes a fresh list. The user's other sessions end up in a kept copy, and the note says the file "held no saved-session list". That is false.

The fix on the parse side is to give the store its own limits. It keeps `kDefaultJsonMaxDepth` but uses `json_cost_ceiling(text.size())` as the cost budget. According to its comment, that ceiling is the most any text of that many bytes can cost, so any valid text the read limit admits gets through. I could pass `json_cost_ceiling(max_bytes)` instead, but then the budget is as large as the worst file even when the file is small. The text's own size is already a sound bound. I could also raise the parser's default budget, but that would loosen the limit network frames depend on. The store should ask for its own limit rather than move the shared one. `json_cost_ceiling` saturates instead of overflowing, so a huge size is not a risk.

On the note side, `set_aside` needs a reason string and uses it in place of the fixed wording. The reason travels in `StoreContent` as `why`, which defaults to the old phrase so the usual case reads as before. `read_store` fills it in three places:
- A read error with `EFBIG` says the file is larger than a saved-session list may be and gives `max_bytes`.
- Any other read error says the file could not be read and gives the error code's message. `EISDIR` and `EINVAL` still give `holds_no_store` false, so their text is never shown.
- In the parse, only a depth failure overrides the reason, using the parser's message such as "JSON nesting deeper than 512 levels".

A byte-order mark, invalid UTF-8 or a syntax error keep the default wording, because such a file really does hold no list. A cost failure should not happen with the ceiling as budget. On success `why` is empty, and it is not used then.

A few edge cases need care:
- A missing file returns a default `StoreContent` with `holds_no_store` false, so its default reason does nothing.
- Whitespace-only content is still not set aside, whatever `why` holds.
- `entries_from_text` sets `why` through an out-parameter that `read_store` initialises to the default first, so no path leaves it empty when the note needs it.

`set_aside` gains a parameter, and its one call in `upsert_session` passes `current.why`. Any other caller of `set_aside`, `read_store` or `entries_from_text` still needs a look to see whether it wants the same reason or the same budget.

Tests should pin down the following:
- A store with more members than the old value cap, or one whose parsed cost exceeds the default budget while staying under `max_bytes`, is upserted in place with no note and no copy, and every member survives.
- A file over `max_bytes` is set aside with a note naming the byte limit.
- A list nested deeper than the default depth is set aside with "could not be read (JSON nesting deeper than 512 levels)".
- A garbage file still gets "held no saved-session list".